The editor's idle cannot be exercised from a test while it is running. Tests of the reworked idle path need to act from inside IdleInner: starting a nested idle, holding the frame lock, or requesting a refresh or flip. This is how they check that re-entry is guarded and that the views stay intact.

Today TestEditor::IdleInner only increments m_nIdleInner, so a test can count idle passes but cannot do anything during one. The idle rework in DivuVazize now handles platform events before the in-idle guard. It returns early when m_bInIdle or inIdleStuff is set. When the frame lock is already held by the current thread, it marks the views as in use, which puts off refreshes and flips, and it skips CallEffectIdle. Those paths only matter when something happens during an idle, so the fixture needs a way in.

I'll add a std::function member, m_OnIdleInner, that IdleInner invokes after counting when it is set. It is an optional callback, so tests that don't set it behave as before. Overriding IdleInner in a subclass would also work, but it is heavier. Tests should pin down that a nested idle called from inside does not run IdleInner a second time. They should also check that a pending refresh or flip is deferred while the frame lock is held by the caller, and that it runs on the next plain idle.